When the program starts without a usable display, it exits with code 1. Its stderr message should be one complete, well-formed line telling the user there is no display and pointing them to a desktop session or xvfb-run. Today the test checks only how the message ends, so a wrong or garbled start would pass unnoticed.

In the test where the display cannot be opened, the program already has to finish within 30 seconds, exit normally and return code 1. Its stderr is checked only with endsWith on "(for example: xvfb-run parlavo).\n". That only proves the message ends the right way. A wrong prefix, an extra Qt warning in front of it, or a broken first half would all still pass. The user reads this line when the window fails to start, so the whole line matters.

I want to compare all of stderr with one exact expected string: "parlavo: no display found; run it in a desktop session, or under xvfb-run (for example: xvfb-run parlavo).\n". Converting the output with toStdString and using EXPECT_EQ means a failure prints both strings, which endsWith inside EXPECT_TRUE does not. This also requires that nothing else reaches stderr on this path, such as Qt platform-plugin chatter. The code that writes the message probably needs a look to make sure it prints exactly this and nothing more. The case below it, where "-platform nonexistent" runs on a working display, stays as it is.